On the court/composition/division form, the add, edit and delete buttons stay enabled even when the connection cannot write the table. That happens with a read-only reference file, a write-protected SQLite file or folder, or a server user without the needed rights, and the user only finds out when the write fails. The buttons should be disabled, with a tooltip giving the reason. Rows from the server should also come in a stable, natural order, since the server engine keeps no order of its own.

Right now the dataset builds its PreparedStatement straight from m_statement, and RowIdentity::find inspects that same text. That leaves no way to change row order from outside. I want the form to set the columns to order by, so the dataset appends the connection's stableOrderClause for m_rowOrder before preparing. On SQLite, or when no columns are given, that clause is empty and nothing changes. Identity detection and the rowid-widened statement have to see the same ordered text, or the widened query would lose the ORDER BY. I still need to check that widenedWithRowId copes with a trailing ORDER BY, and that statements given to setStatement never carry their own ORDER BY, since a second one would fail.

For the buttons I am adding a refusedChange query on the dataset and not making the form ask the connection directly. Only the dataset knows its RowIdentity. When the identity is not writable, its readOnlyReason is the answer, and otherwise the connection is asked about the identity's table. A closed dataset returns an empty reason. Then the Insert button of a list whose parent has no rows is gated only by the row check, not by a refusal. I am also adding writtenFields, which lists the modified buffer columns and their values while inserting or editing, and nothing in other states. The form can then report exactly what it tried to write. Tests should pin down three things: the empty reason when closed, the identity's reason taking precedence, and writtenFields being empty outside Inserting or Editing and in column order inside them.